The two state programs, sncQeb and sncQebZupaPush, each spell out their sequencer program table and registration by hand. The two copies are the same apart from the name, channels, state sets, event-flag count and variables, so they can quietly drift apart. Nothing checks what they register. The tables should come from one shared definition. A test should also confirm that, once registered, both programs still have the same contents: connect-before-start, re-entrant, the new event-flag semantics, and their own channels and state sets.

Today each program fills in a seqProgram with designated initialisers. Both use magic MAGIC, options OPT_CONN | OPT_REENT | OPT_NEWEF, no params, no entry or exit function, no queues, and a pointer to a zero-initialised vars struct. Only progName, pChan/numChans, pSS/numSS, varSize, numEvFlags and pVarInit differ. Each registrar calls seqRegisterSequencerCommands and then seqRegisterSequencerProgram. I'll move the shared fields into one helper that builds the table from the name, channel array, state-set array, event-flag count and initial vars, and a second helper that registers it. Taking the arrays by reference lets it derive numChans and numSS from their sizes, so the hand-typed 2 and 1 go away.

A refactor like this can silently change a field, and no test covers these tables. So I'm adding a test that calls both registrars and looks each program up with seqFindProgByName. Going through the registry exercises registration too, not just construction. The test checks the literal magic 2001006 and options 0x1c instead of the header macros, so a wrong flag combination in the helper shows up. It also checks channel, state-set and event-flag counts (11/2/5 and 5/1/4), null params, null entry and exit functions, zero queues, non-null pVarInit, and the first and last channel names. The numChans check catches an off-by-one in the derived numChans.

Two edge cases need care. First, the test process may already have registered these programs or the sequencer commands through its database definition, so I need to confirm that calling the registrars again is harmless. Second, indexing pChan[c.chans - 1] relies on the expected count, so the lookup must fail hard with ASSERT before I touch any field.